Several behaviours of the main window are not pinned down, and some may be wrong. On first start the hardware setup dialog is meant to have no close box, but clearing the Qt flag alone may not stop the window manager from drawing buttons. The guide and About links show the bare file name rather than a text in the user's language. In the code and data views, arrow keys at a line end should move to the neighbouring line without scrolling the address column out of sight. Escape should drop the selection and return to the top of the view.

Right now the first-start test checks that the hardware dialog's Cancel button (Button2) is disabled and that Qt::WindowCloseButtonHint is cleared. Both are restored afterwards. That flag is only a request. On X11 the window manager decides from the Motif hints what to draw, so a dialog can lose the flag and still show a close or minimise box. The test passes while the user still sees a button that would dismiss a dialog that must not be cancelled. The same need is showing up in the progress window and the options dialog. So the main window test should check what the window manager was actually asked for, through the shared window-buttons header.

I don't want to trust windowFlags for this. I will ask the helper for the buttons actually requested. While the dialog is modal, the answer must be no close, minimise, maximise or system menu. After it closes, close and the system menu must be back and minimise and maximise still off. I start the in-dialog variable with close set to true. A read that fails to fill it in then cannot pass by accident, and I also require the call itself to return true.

For the links, the old assertion compared the mail label's text with "brennik-guide.html". That is a file name, not something a reader in another language understands. The label text should come from a per-language table, in a new texts header beside lang.h. The test walks every language up to kLanguageCount, switches with InitLanguage, and triggers About1 so the About form is rebuilt. It then checks both the mail label and About->HyperLinkLabel1 against that language's entry. The tooltip keeps the real GuidePath, so the file location is still visible. At the end I switch back to English so the empty-target click that follows behaves as before.

The view keys come next. I need a small Press helper that sends keys to QApplication::focusWidget(). It first asserts that this widget belongs to the main window, so the test drives what a user would actually hit and not some detached widget. The cases I want to pin down:
- Right after column 56 of code line 3 lands on 4,1, and Left goes back.
- Left at 1,1 stays put.
- In the data view, 2,40 wraps to 3,1 and back.
After every press ScrollColumn must still be 1, so the address column never slides out. Holding Right 3×56 times from 1,1 should arrive exactly at 4,1. That shows every line takes one step past its last character and never runs further.

For Escape, both views start scrolled to their last line with a two-character selection made by Shift+Right. The setup is asserted first, so a test that never built a selection cannot pass. After Escape there is no selection, the caret is at 1,1 and TopLine is 1.

Both keyboard tests need the window shown and made active, or the focus check fails. The headers for window buttons and the language texts have to be included. The keyboard work in the views' editor and the hint-setting code are where the behaviour lives. I still need to confirm that the hardware dialog applies the hints while modal and restores them afterwards, and that the About form takes its link text from the new table.